When the configuration keeps sent crashes (`servercrashupload.delete_completed_dumps: false`), an application that crashes again under the same dump and log names loses the new crash. The already-sent package still has its files on disk, so it is taken as holding that crash, and the new dump is never sent. A sent crash whose files have since been replaced should no longer hide them. The new crash must be sent exactly once, whether or not sent crashes are deleted, and nothing should be sent twice. Otherwise repeat crashes go unreported on machines that keep their dumps.

Today the processor builds a `KnownCrashes` set from its skipped names and its packages, and `GroupCrashFiles` treats anything in that set as already taken. A package is added by its crash group when `CrashGroupOf` gives one. Otherwise it is added by name, but only while `!package->HasNoFilesLeft()`. The only thing that frees a crash's names is its files being gone. That works when completed dumps are deleted: the sent package's files disappear and the names open up again.

When sent crashes are kept, the files never disappear. If the application then overwrites `app.5.dmp` and `app.5.log` with a new crash, the old package still sees files at its paths and still claims them. The new crash is hidden for good. The existing test only covers the deleting configuration, where the second crash is sent by the next run and deleted by the run after, so it never catches this.

Whether a package "has files left" is the wrong question. What matters is whether it still holds the crash it was made from. I want a `Package::HoldsItsCrashFiles` that answers this. It is false when no files are left. It is true while the upload is neither complete nor failed, since that package's next zip picks up whatever the files hold then, so the new contents are not lost. Once the package is finished, it compares each entry in `zippedFiles_` against `IdentifyPath` without following links. If any path now identifies as a different or changed file by `IsSameFileUnchanged`, the package no longer holds its crash. A path that no longer exists does not count as replaced, because the all-gone case is already handled by `HasNoFilesLeft`. I could instead drop finished packages from the known set altogether, but that would make a kept, unchanged crash look new on every run and send it again.

The flag in `KnownCrashes::Add` is renamed to `holdsCrashFiles` and becomes an early return. This also changes how packages that have a group are treated: before, the group was inserted even when the package's files were gone, and now a package that no longer holds its files adds neither group nor name. Skipped names still pass true. The `PackageListEntry` field is renamed the same way, with its comment updated, and the call in `ProcessCrashFiles` switches to the new method. Any code that fills or reads `PackageListEntry::filesLeft` probably needs to follow, and I still need to check where that happens.

One edge case: in the third run with keep on, the second crash's package has completed and its zipped stamps still match the files. It must hold them, otherwise the second dump would be sent again.

The test becomes a loop over keep false and true, under `SCOPED_TRACE`, with the config written through `WriteConfig`'s extra-text argument. Each pass runs send three times, overwriting the dump with different-sized contents between the first and second runs. After the second run the dump must still exist. After the third run it exists exactly when sent crashes are kept. The server's packages, skipping the dot-named temporaries, must decrypt to exactly the two dump contents, each once. That shows the new crash was sent, not hidden, and that the third run sent nothing again.